When a running copy of the application is killed, the "open-…" folders it was handed in the caches directory stay behind forever, along with the packages inside them, and they pile up across crashes. Starting the application should clear folders left by copies that are no longer running. Folders that belong to a copy that is still running must stay untouched.

Each copy probably gets a cache folder named "open-" plus a random suffix, and it hands packages such as a .tsy file into that folder. If the copy is killed, nothing runs to delete the folder, so it stays. The cleanup belongs in ApplicationWindow::start, which already handles other startup work in this test file. The hard part is telling an abandoned folder from one a live copy is using. Age alone is not a reliable sign, because a long-running copy also has an old folder. The test helpers suggest the approach: a folder held by a live process, through a lock or something similar, is kept. A folder that is old and not held is removed. The age check also protects a folder that another copy has just created and not yet claimed. I still need to look at how the real copy marks its folder as held, and the helper has to match that exactly.

The test should pin down two things. First, an old, unheld "open-Ab12Cd" folder with a sizable file inside is removed completely when start returns k_exit_ok. Second, "open-Ef34Gh", held by a HeldFolder, still contains its "left" entry afterwards. That means a held folder's contents survive too, not just the folder itself. The header comment at the top of the file should say that startup now clears what killed copies left.